The holder stage still exposes `optim_pass_blocks`, a helper that works out block-number bases for each pass of the tool rows. It no longer earns its place. Remove it, with its declaration and its test, so the stage's interface doesn't advertise a numbering scheme nothing should rely on.

Today `optim_pass_blocks` reads the mode from `CMPBLK[CMP_HOLDER]` and treats a pass as last when it is at or beyond `CMP_TOOL_ROWS` minus one. In mode 5, for any pass but the last, it sets next to base plus `(5*pass+5)*200`. That is just base plus 1000 times (pass+1), an oddly roundabout form. In mode 4, next is base plus 10000; otherwise next is the base. First is the base for pass 0 and base plus 1000 times the pass after that. The holder stage is being reworked so that arcs and curves are cut where the holder reaches the wall and the stock under a left stretch stays uncut. Pass-by-pass numbering probably no longer goes through this helper.

I could tidy the formula instead, but keeping magic bases nobody calls only invites misuse. So I drop the function, its header declaration and comment, and the `PassBlockBases` test. I still need to search for any remaining caller before building. The build itself then pins down that nothing depends on it. The behaviour of modes 4 and 5 stays covered by the holder stage tests.